When a scene item is baked (written without its parent as its place in the world at every frame), its placement is reduced to one turn plus a scale along each turned axis. If the chain above it shears it, for example a parent scaled unevenly over a turned child, the baked object comes out turned and stretched wrongly. Long or flat meshes show it most: they point the wrong way or have the wrong proportions next to what the source file shows. Baked objects should land as close as possible to where the file puts their vertices, and stay exactly right when there is no shear.

Right now `bakedMotion` takes the world matrix M of the item at each frame. It calls `nearestRotation(m, r)` to get R, then sets each stretch component to the diagonal of R^T M. That scale is the best one for that turn. The weakness is the turn itself. The nearest rotation to M is the right answer only when M is a rotation times a diagonal scale. Under shear, M is not of that form, and the nearest rotation takes no account of what the mesh looks like. A needle-shaped mesh cares a great deal about where its long axis points and hardly at all about the other two, yet the current decomposition weighs all three axes the same.

What I really want is for R D to carry the mesh's vertices as close as possible to where M carries them. In least squares that means making ||(M − R D) W|| small, where W holds the vertex spread along each local axis. The same mismatch in the matrix then counts in proportion to how far the vertices reach along that axis. For a fixed D, the best R is the rotation nearest M W² D. For a fixed R, the best D is still the diagonal of R^T M. There is no closed form for both together, so I alternate the two steps in a new `fitTurnAndScale`, reusing `nearestRotation`, for a fixed 12 rounds. D starts at one, so the first turn is the one nearest M W². The other approach the code invites is to keep the plain nearest rotation and only fix the scale. That is what exists now, and the turn is exactly what goes wrong. When M has no shear, R D reproduces M exactly, so unsheared items should come out as they did before.

The spread has to come from the meshes, so `meshBounds` also gathers the sum of squared coordinates and a vertex count. It returns the root mean square per axis, and the bool flag becomes the count. The RMS is taken about the node's origin, not the centroid. That fits, because vertices far from the origin are moved further by any error in M. The item struct needs a `spread` field, defaulting to ones, and `collectItems` passes it through.

Edge cases. An item without vertices gets a spread of 1 on every axis, so the weights are equal, and the first turn is the plain nearest rotation again. A flat mesh has zero spread along one axis. A zero weight would leave that column of the target empty and the turn undetermined there, so I clamp each weight to at least 1e-6 of the widest spread squared. The widest is itself kept above 1e-12 so that an all-zero mesh does not collapse. The mirroring step that follows (S R S) takes R and the stretch as before, and I leave it as it is.

The comment above `bakedMotion` has to stop describing the turn as the nearest one and say instead that it is fitted to carry the vertices nearest to where the file puts them.

A test should render a baked, sheared, elongated object and check its shape as well as its centre. That means its pixel bounds (width and height) and the tilt, meaning the correlation of its pixels' x and y, should match what the file implies. The test should also confirm that an unsheared baked object still follows its path. The test helpers probably need spot bounds, a tilt measure, a way to restrict the search to part of the frame, and turns about any axis, not only Y.